When a burst of authentication log records arrives, the capture service stalls. The delivery tick hands each new record on slowly. The cleanup tick then holds the thread for seconds while it removes delivered rows from the Ardun_AuthLog table. The UI and the other timers freeze for that time. I want a burst to be delivered and cleaned up quickly, without long stalls. A record whose row could not be deleted must still stay buffered, so that the next load does not bring it back. The order records are delivered in should not change.

Right now fireTick walks buffer_ and calls ui::DoEvents before emitting delivered for each unprocessed record, then marks Processado as -1. cleanTick walks the buffer backwards. For every record with a nonzero Processado it calls deleteRow, which runs a single "Delete from Ardun_AuthLog Where IndexKey = ?" statement, and it removes the record from the buffer only if that delete succeeded. Under a burst both loops cost a fixed overhead per record. Pumping window events per record can cost more than the delivery itself. In the cleanup, one round trip per row is what holds the thread.

For cleanup I batch the deletes. The first pass collects the positions of delivered records, last first. Then I take chunks of up to 500, build an "IndexKey In (?,?,…)" statement with one placeholder per index, and remove the whole chunk from the buffer if that delete succeeds. Keeping the positions in descending order matters. Removing a higher position leaves every lower position unchanged, so the batch can be removed in its stored order. I stay at 500 per statement because SQL Server accepts at most 2,100 parameters. The other option the code suggests is to delete by the same condition purgeOlderThanStart builds with whereClause. That would not match the buffer's per-record bookkeeping, because failed rows must stay buffered so the next load skips them. A failed batch therefore keeps all of its records, which is coarser than before but keeps the same guarantee. deleteRow becomes deleteRows, which takes a vector of indexes, and its declaration in the header changes to match.

For delivery I keep the busy flag and the order the same. Instead of calling ui::DoEvents for every record, I time the loop with a QElapsedTimer and pump only once 10 ms have passed since the last pump. BusyScope already keeps the other ticks out while the loop runs, so pumping less often only delays repaints briefly. One side effect needs noting: a short run that takes under 10 ms now never pumps at all. That seems fine.

Edge cases: with nothing delivered, the batch loop never runs, so no empty "In ()" statement is ever built. A count that is an exact multiple of 500 ends cleanly because the loop condition is from < size. The last batch is cut off with std::min. deleteRows still catches ado::Exception and returns false.

Tests should cover several things. 1,200 delivered records should give three delete statements, of sizes 500, 500 and 200, and an empty buffer afterwards. A failing batch should leave exactly its own records in the buffer and remove the others. Undelivered records must never be deleted. fireTick should still emit every unprocessed record exactly once, in order.